Code that runs inside a run loop has no reliable way to learn which loop is running it, so it cannot post follow-up work back to that same loop. Calling RunLoop::current() should return the loop whose run() the calling thread is currently inside, so callbacks can target their own loop. Nested runs must restore the outer loop when they finish. Outside any run, the main thread should get the main run loop and any other thread should get nothing.

The semantics I want for RunLoop::current() are: inside a run() it is that loop, inside a nested run() it is the inner loop, and once the nested run returns it is the outer loop again. Outside any run, the main thread falls back to mainRunLoop() and every other thread gets nullptr. I plan a thread-local "current loop" pointer that run() saves on entry, sets to this, and restores on exit, probably through a small scope guard so an early return cannot leave it stale. A saved-previous-value chain handles nesting without a separate per-thread stack. The main-thread fallback belongs in current() itself, checked with isMainThread(), rather than in a pre-set thread-local. That way other threads naturally see null. I still need to check whether existing callers expect a different answer on the main thread.

The test should pin all of this down. It runs an outer loop and records current() before, during and after an inner run(), expecting outer, inner, outer. It checks mainRunLoop() before and after the runs, and it checks that a plain std::thread sees nullptr. Both runs should end with EndReason::Idle.